The renderer reads the garage zoom from a camera-state field that is fixed at 3.5. That value goes stale whenever the garage scene moves its camera closer or farther. The renderer should take its garage zoom from the garage view itself, so the drawn garage matches the view the garage screen really uses.

Right now LinkRendererToGame wires GfxLinks.garageZoom to CameraState.garageZoom. That field sits in CameraStateRecord with a default of 3.5, and it is probably never kept in step with the garage scene's own camera distance. So there are two sources of truth, and the renderer reads the one that does not track the view. I would rather remove the duplicate field from CameraStateRecord than write to it from the garage code. Keeping both in sync is easy to forget, and the garage view's nearDistance already holds the number the renderer needs. The link becomes a lambda that returns GarageView.nearDistance, so this file has to include frontend/garage_scene.h.

Deleting garageZoom means every other reader of it has to be found and moved over. Another frontend file also picks up that header, probably for the same reason. I still need to check what GarageView.nearDistance starts at, so the first garage frame does not jump compared with the old 3.5. A test should pin down that the renderer's garage zoom equals the garage view's near distance, and that it follows changes to that distance.